When another workstation is saving, a save or check on this one that runs inside a savepoint fails at once with a "database busy" error instead of waiting for the other write to finish. The busy wait the connection is set up with never comes into play. Such saves should wait their turn, succeed once the other write ends, and leave nothing half written when they give up.

Right now `Savepoint` always runs `kOpen`, even when `sqlite3_get_autocommit` reports no open transaction. Outside a transaction that savepoint starts a deferred transaction. It begins as a reader and only asks for the write lock at its first write. If another connection is already writing by then, SQLite returns busy straight away rather than calling the busy handler. So the waiting that `Database` sets up never helps this code. I want the outermost savepoint to take the write lock up front with `BEGIN IMMEDIATE`, where the busy handler does apply, and then open the savepoint inside it. `startTransaction` needs the same move from `BEGIN` to `BEGIN IMMEDIATE`. Nested savepoints stay as they are, since the outer transaction already holds the lock.

Owning the transaction has knock-on effects. If opening the savepoint fails after the BEGIN, I must roll back before rethrowing, or a transaction is left open. `release` has to COMMIT after RELEASE when outermost. `rollback` on the outermost should issue a plain ROLLBACK. The current ROLLBACK TO plus RELEASE pair would otherwise leave the transaction open. Tests should use two connections on one plant folder. While the other holds a write, a save should wait once and then succeed. With a zero timeout it should give the conflict message, keep the typed values and write nothing.